The 24-bit BMP reader misbehaves when a file's height field holds the most negative 32-bit value. Taking the absolute value of that number is undefined, so the size check can be defeated or the code can go wrong. Such files should be rejected cleanly and left to the toolkit, like other unsupported or malformed BMPs.

ReadTrueColourBmp reads the height as a signed 32-bit value, since negative means top-down. It then checks the range with std::abs(signedHeight) > kLargestSide and derives height from std::abs as well. For INT32_MIN, std::abs has no representable result. In practice it usually gives back the same negative number, which passes the "greater than kLargestSide" test. The negative height then goes into the stride-times-height size arithmetic as a huge size_t, or the compiler may reason on the assumption that this never happens. The fix is to compare signedHeight directly against -kLargestSide and kLargestSide before the sign is dropped. Then I compute height by negating only values that are already known to be in range. Once I do that, <cstdlib> is no longer needed. I'll add a short comment so nobody puts the abs back.

For the test, I'll add a BMP built with std::numeric_limits<int>::min() to the existing "left to the toolkit" cases. That pins down that the reader returns false for it rather than accepting it or crashing.